When the main window's stored geometry is larger than the screen, for example after moving to a smaller monitor or hand-editing the settings, the window opens reaching past the screen edges, and its title bar or borders can end up out of reach. On restore, the window, frame included, should fit on the screen it mostly sits on: shrunk if needed and moved fully into view.

Right now restoreFirstWindowLayout reads the stored geometry and checks only one thing. If no screen's available geometry intersects it, it switches to the centred 750 x 500 fallback. Any rectangle that touches some screen is used as is. A window four times the screen's size, or one mostly hanging off the side, is accepted, and the window-system frame around it is never counted at all. I want the placement rule in a small helper, fittedWindowGeometry, which takes plain rectangles so it can be unit-tested without real screens. It picks the screen with the largest overlap, and with no overlap or an invalid rectangle it uses the fallback. It bounds the size to that screen and then pulls the right and bottom edges in before the left and top. Because the window has already been shrunk to fit, moving it in across one edge cannot push it out across the other.

The frame has to fit too. I work out its margins from frameGeometry() minus geometry(), grow both the stored and the fallback rectangles by them, fit the result, and take the margins off again. The maximized restore still follows after this. Tests need care. The round-trip test's 900 x 650 no longer survives on an 800 x 600 test screen, so it needs a rectangle that fits with a frame. A new test should store a geometry four times the screen's size and check that the window ends up contained in the available geometry.